Two gaps on toolkits other than Windows. The menu bar cannot be opened from the keyboard, so keyboard-only users cannot reach menu commands. And when a user types or pastes characters that code page 1257 lacks, those characters quietly become '?'. The user should be able to open the menu with the keyboard, and should be told once when typed text loses characters.

Today `menuChosen` only delivers a command once a menu item has been picked. Nothing in core turns a key press into opening the menu bar. On Windows the native menu opens from the keyboard by itself. Other toolkits need core to decide when the keys mean "open the menu". I'll add `menuBarKey(key, pressed, modified)`. It keeps a `rules::MenuBarKeys` in `State` so the key sequence is tracked across key-down and key-up. It only opens the menu through `toolkit::openMenu` when there is an open main window with a native handle and at least one popup. It returns true when the key belonged to the menu. The toolkit interface gets `openMenu`, and the headless toolkit needs a cursor, `keyDown`/`keyUp` and the arrow, Enter and Escape handling.

For lost characters, `textTyped(keptWhole)` shows a message box over the main window, or with no owner if there is no main window. To avoid nagging, a `textLossTold` flag silences further warnings until a text comes through whole, which re-arms it. Tests should pin down: the warning appears once per run of lossy typing; it appears again after a whole text; program `setText` never triggers it; the menu does not open with no popups or no main window.